Every dialog in the customer and mail area builds its own OK/Cancel pair by hand: two push buttons, object names, default button, accept/reject wiring, a right-aligned row, and captions 100 and 99. The customer group select dialog is one of them, alongside group select, customer properties, mail settings, insert link and insert picture. The copies have already drifted, since some set text once through LangStr and others register captions that follow language changes. The goal is for all these dialogs to share one consistent OK/Cancel row that looks and behaves the same everywhere.

Right now TfrmCustomerGroupSelect's constructor builds btnOK and btnCancel itself. It gives them object names, makes OK the default, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch at the bottom of the vertical layout. It also registers their captions, 100 and 99, with m_captions. The same block appears almost word for word in several other dialogs. The insert link and insert picture dialogs differ: they set their text once with LangStr instead of through a caption registration.

I am moving this into a shared TOkCancelButtons widget. It owns btnOK and btnCancel and is added to the layout as one widget. For dialogs where OK simply accepts, it has an Accepting(dialog) call that does the accept/reject wiring. The dialog keeps its btnOK and btnCancel members by pointing them at the widget's buttons, so other code in the dialog that uses them still works. TfrmCustomer and TfrmMailSettings connect OK to their own btnOKClick, so they skip Accepting and connect Cancel to reject themselves. Removing the local caption registrations only works if the widget handles its own captions, and probably keeps them updated on language change. I need to check that, and also that it sets the default button and keeps the object names, since lookups or styling may rely on them. The TCustomerLook include comes in here too, probably for the widget's look, which I should confirm.

A test should check that in each dialog OK is the default, clicking OK accepts (or runs btnOKClick where that applies), Cancel rejects, the captions change when the language switches, and that btnOK->setEnabled in the link and picture dialogs still controls the visible button.